Users can browse the word list only by opening a group: a lesson number or an initial letter. They cannot look for a word by some text it contains. I want a search over the lesson word file. It should replace the current list with every line that contains the given text, numbered from 1, and set the count to the number of matches. An empty search text matches nothing. Errors should be reported the same way as when opening a group. The word list also needs to live somewhere the views can share and follow as it changes.

Today `scan` opens a word file and trims each line. It tests the line against the key, using either `groupNumberMatches` or `initialMatches`. It appends the lines that match, and breaks at the first line that fails once something has been taken, because a group is one contiguous block. It then sets `m_count`. The word list is a plain `std::vector<WordRecord>`, and `WordRecord` is declared in this header. Views get only a const vector, plus `clearWords`. A text search needs a different rule: take every line that holds the text and never stop early.

Adding a third `Tag` would push the stop rule into the same conditional, and that rule is about blocks. Instead I will move the reading loop into a private `appendLines`, which asks a callback for a `Verdict` of Skip, Take or Stop. The callback gets the number taken so far. `scan` keeps its block rule in its callback. `searchLessonWords` clears the list and takes every line for which `containsText` holds, reading "dat/kwdc1.txt". I still need to check that `containsText` treats an empty text as held by no line. The count is set and returned from the shared path. The existing catch-and-rethrow stays around the loop, so a read error is handled as it is now.

I will also move `WordRecord` into a shared `WordList` in vocabulary/word_list.h. Mutations go through `WordList::Change` guards, probably so views get one notification per batch. `words()` gains a non-const overload and `clearWords` goes away, so callers of it need a look. The tests switch to `words().records()`. New tests should check that a search takes matching lines from anywhere in the file, numbered from 1, does not stop at gaps, and returns the same number as `count()`. They should also check that an empty text gives nothing.